When an upload to the phone runs into items that already exist and the user is asked whether to replace them, the set of things that "replace" applies to is fixed only after the user answers. Anything another program adds or changes in those folders while the question is open can then be overwritten, even though the user never saw it. The answer should cover exactly what the conflicting folders held when the question was put. Whatever arrives or changes after that belongs to someone else and must be left as it is.

Today, in uploadTo, the conflicts are collected and the question is asked, and only afterwards, when the answer is replace, is the Coverage built. If the phone merges on its own side, a mark folder is made through markSince. Otherwise coverFolders walks each conflicting folder. Either way, the snapshot is taken after the user has had as long as they like to decide. A file that another writer drops into or rewrites in that folder during the wait falls inside the coverage and gets treated as the user's to replace. That is the bug: coverage has to describe the state the user was asked about.

The fix is to take the coverage block as it stands and move it in front of the question, guarded by conflicts being non-empty instead of by the answer being replace. I am not going to try to detect later changes by comparing times or contents afterwards. That duplicates what markSince and coverFolders already capture, and it would still race. Since the snapshot now exists before the answer, it is also built when the answer turns out to be keep-both or cancel. That costs a little work, and the dropMark scope guard still removes the mark folder on every exit, including the early return when the question outlives the job. The guard dereferences phone when it fires, and phone may be reassigned to now after the answer. I need to check that removing the mark through the new handle, and using a since value taken on the old one, is still correct.

The temporary mark name still comes from conflicts.first() and is still recorded as a leftover before markSince runs. That way, a crash while the question is open leaves something the cleanup can find.

The test harness needs to pin both sides of the line. In the merge-on-phone shape, another writer adds Album/b.txt and puts a different Album/a.txt in place. The sweep should record how many questions existed when the fault fired. If the question came after the fault, those changes inside the named folder count as covered: they join the expected before-state, and they stay as they came wherever the copy writes nothing. Changes made after the question must survive untouched.